Highlighting a very large C file, such as the SQLite amalgamation, takes far too much memory. The cache of per-line narrowed rule sets grows to hundreds of sets, about 11 MB, while adding little speed. Memory use per context should stay modest without noticeably slowing matching.

Today narrowedFor returns a RuleSet::Narrowed, the rule set cut down to the rules that may match in the current line, and up to kMaximumNarrowedSets of these, 256, are kept per context. Each narrowed set holds a match region per expression. A grammar with many rules, like C, on a huge input fills that cache, and the memory adds up to megabytes. Most of the speed benefit probably comes from a few hot sets, so the long tail is not worth what it costs.

The simplest fix is to lower the cap rather than restructure Narrowed or share match regions between sets. I am choosing 16. I still need to check how the code behaves once the cap is hit, whether it evicts or falls back to the whole set, so a small cap causes no errors, only more rebuilds. I am updating the comment to give the reason. A test should confirm that highlighting output is unchanged and that the number of cached sets never goes over the limit.